Background work run by the event loop scheduler sometimes needs to do one step on the main thread and wait for it to finish. Today a worker can only post work there and move on; it has no way to wait for an answer. A naive wait could hang for good if the main thread stops answering: the scheduler stopped, the event loop already returned, or the scheduler destroyed. Workers need a blocking call to the main thread that reports whether the work ran. Whenever the main thread stops, the wait must end, the work must never run late, and shutdown must never hang.

Right now the scheduler's destructor waits for the thread pool, then clears the shared context under the mutex and deletes the context object, which drops any calls still queued to it. `postFromAnyThread` is fire-and-forget, and `Shared::post` drops work once the context is gone. If a worker posted a call and then blocked waiting for a reply, two things could go wrong. The destructor, running on the main thread, would sit in `waitForDone` while the worker waited for that same main thread. And a post made after the context was cleared would simply vanish, leaving the worker blocked forever.

So I am adding `callOnMainThreadAndWait`, which returns a bool, plus a public `stop()` that the destructor calls. `stop()` has to release any waiting callers first, then clear the context, and only then wait for the pool, so no worker is left blocked. It is probably best to keep the waiting logic in its own small `MainThreadCalls` object that can be stopped, not in a bare future, because a future gives no way to fail a call that is already queued. When the caller is already on the main thread, the work just runs inline. Once the application's `aboutToQuit` fires, nothing will answer a worker, so that signal also stops the calls.

The test should cover each way the main thread's part can end: the call answered normally, `stop()` while the worker is waiting, `stop()` before the call, the loop having already returned, and the scheduler destroyed mid-wait. In every case, resetting the scheduler must not hang. A later `processEvents` must not run an abandoned call. The result should be true and the work should run on the main thread only in the answered case; in every other case the result is false and the work never runs.